The command-line module loader reports failure through a null pointer and a string passed out by reference. That differs from how the rest of the code now reports failures. Callers such as PDF printing cannot pass on a typed reason. Failures to load a module should carry a kind and the module's file name.

Right now loadModuleEntry returns a raw void* and writes the reason into an out-parameter string. It fails in three places: when executableFolder() is empty, when dlopen fails, and when dlsym finds no symbol. In the last case it sets the error but still returns the null entry, and callers have to tell null apart from success. printPageToPdf is the only caller I know of. It then overwrites the same string with its own wrapper text. Elsewhere (palette reading, PdfExport) failures are moving to platform::Expected with a Problem. So the header should return Expected<void*>. Each failure becomes a moduleUnavailable problem that carries fileName as the subject. I'm keeping the RTLD flags and the absolute-path lookup unchanged.

printPageToPdf has to change with it. It should check the Expected, wrap entry.problem().detail into its pdfFailed message, and only then reinterpret_cast the pointer. A test should pin down that a missing module or symbol yields moduleUnavailable with the file name, and that a missing symbol is no longer a null "success".